When the next-round window's OK fails on its last step, such as writing the qualifiers, the window stays open on the error. The event it has already created, along with its points table, is left behind in the database. Pressing Cancel at that point should take the half-made event and its points away, so the meet is not left with an orphan round. That would also mean a retry makes exactly one next round.

In the window, OK creates the next-round event, pauses in the points window (TFrmConfig), and then writes the qualifiers. If the GameUnit insert is refused, the prompter shows one error and the dialog is not accepted, but a second GameItems row already exists. Cancel then only rejects and leaves that row and whatever points were written. The core path is changing at the same time. Without pauses, createNextRound commits nothing until the draw is written, and there is a core entry point for the window's cancel that removes the event a failed try left. The pieces committed before each pause still exist in the windowed flow, so cancel has to clean them up. Rolling back alone would not reach them.

Cancel should call that core removal for the event the window remembers. It should then reset GameItemsID() to -1 and reject. If no event was created, it should just reject as before. The test refuses GameUnit inserts and rejects the points window when it is shown. It clicks OK and checks for one prompt, a result other than Accepted, and two GameItems rows. It then clicks BtnCancel and expects Rejected, an id of -1, one GameItems row and no Pay rows. The header comment also needs to mention this case.